When a picture cannot be opened, the complaint today shows SDL's own error text. That text is often vague or says nothing about why the file is missing or unreadable. The message should give the real reason the file could not be opened, in the same way the game's other loaders report failures.

At the moment ReadPicture opens the file itself with SDL_RWFromFile on StandardLib::PlatformPath(file). On failure it passes SDL_GetError() to Complain. That ties the reason shown to whatever SDL happened to record, and it skips the shared opening path that the sound loader is moving to. StandardLib::OpenStream takes the file name and an optional reason string and returns an SDL_RWops. I will use it and hand its reason to Complain, so a picture fails with the same kind of explanation as a sound.

The early open stays separate from decoding, because the comment asks that a missing file be reported as missing. HeaderSize and the decoder keep working on the same stream, so nothing further down should need to change. I still need to check that OpenStream resolves the path the way PlatformPath did. A test should ask for a picture that does not exist and confirm that the complaint carries OpenStream's reason.